Today the program only sees a watched executable when the next observation tick comes round, so a newly started process runs unpinned until then, and every tick rescans every process. Starts of watched executables should be acted on as soon as the system reports them. Ticks should look only at what can have changed. Pausing and the open settings dialog must still hold observation back.

Right now the main dialog's message map has no entry for word of executable starts. OnPause only flips m_bPaused, refreshes the tooltip when the area is kActivations, and updates the status window. The app is getting an incremental observer that keeps a process table and an exec watch. The launcher reads the watch's descriptor as soon as it is readable and posts WM_APP_EXEC_EVENTS to the main window. So the dialog needs a handler that decides what that word means. I want it to follow exactly the rule the tick follows: if the settings dialog is open (the watch list may be mid-edit) or the user has paused, the events are dropped through DropExecEvents. Otherwise HandleExecEvents pins the new processes. Queuing the events for later would be wrong, because the list they match against may change meanwhile.

Dropping events leaves a gap, so on unpause I call ResumeObservation, which makes the next tick look at every process again. The case this covers is a start that happened during a pause. A test should check that such a start is still caught after resuming, and that a start is never pinned while paused or while the settings dialog is open.